When an INI file holds several equal keys in one section, setting that key currently merges them all into one entry. That differs from the Windows profile calls, which update only the first key. The first key is also the one reads return. Writing should change that first key in place and keep its spelling and position, so files round-trip the way Windows users expect.

Today the document is created with multi-key on so that duplicate keys survive loading, and reads return the first of them. SetString calls SetValue with force-replace, and that collapses every equal key into one at the first one's place. It works, but the result is not what the Windows calls produce, and the header comment describes that collapse as intended. Dropping force-replace on its own is not enough, because under multi-key SetValue would add another key instead of updating the existing one. So I create the document with multi-key off and switch it on only around LoadData in Parse. A plain SetValue then updates the first equal key in place, keeping its spelling and position. When the file is saved, only that first key is written, which is fine because no read can reach the later ones.

Parsing still fails over to an empty Document on corruption, and that document keeps multi-key off. The header comment needs to say what now happens. I also define SI_IMPLEMENTATION, because Debian's SimpleIni packaging hides the template bodies behind it. Tests should cover these cases: a duplicate key where the first copy is written with different casing from the key passed to SetString, after which that copy keeps its case, place and new value; later duplicates dropped on save; and a key set twice staying single.